When a report is exported, the save dialog opens in whatever folder the program was started in. It should open in the project's own folder if that folder exists. Otherwise it should fall back to the user's documents folder, or to the home folder.

The Form1 shell test file has its own ScopedEnvironment class, which sets an environment variable and restores it when it goes away. I am about to fix the export dialog's starting folder. The report commands test for that needs to point HOME at a temporary folder so the fallback case gives a predictable result, which means it needs the same helper. Copying the class into a second test file would be worse than sharing it, so I am moving it into the test support headers under drelm::test.

In this file I include that header and bring the name in with a using-declaration. That way the existing tests keep writing ScopedEnvironment unchanged. The helper's behaviour needs to stay the same: it saves the old value from qgetenv, sets the new one with qputenv, restores the old value on destruction, and cannot be copied. That keeps the Form1 tests that rely on it passing as before. The export test then checks both the proposed name and the folder the dialog starts in.